Each teacher screen controller (lesson selector, editor, generator form, generator status) is given a hand-made "closed" callback in its actions or services. Teacher and student screens also use separate dialog fakes and dialog implementations. Screens should announce closing in one shared way that the navigator and tests can observe, and dialogs should be shared across screens, so that each screen does not need its own wiring.

Right now the TeacherProbe builds a LessonSelectorWidgetController with an actions struct whose last member is a lambda that appends "closed" to _opened. It builds a LessonEditorWidgetController whose Services carry a similar close lambda. The probe also creates a FakeTeacherDialogs. Every screen that can close repeats this plumbing. Elsewhere the editor tests connect to ScreenController::closeRequested and call show() on a view, so closing now comes through a common signal, and dialogs open over the view the screen was shown in. For that reason I am dropping the close callbacks from Actions and Services and switching to FakeScreenDialogs, which probably replaces both the teacher and the student dialog fakes, just as QuickScreenDialogs replaces the two Quick dialog classes in AppScreens.

In the probes I don't want every maker to repeat a connect to closeRequested. A small helper in ClosingRecorder.h, recordingClose(controller, _opened), wires the signal to append "closed" and then returns the controller. That keeps the probe's recorded strings unchanged, so any QML-side checks on calls() keep their expectations. GeneratorProbe gets the same treatment. One edge case: closing may now happen asynchronously. The editor test that closes on a speech-init failure now waits with qWaitFor for closed == 1 instead of asserting it right away. Tests should pin down that "closed" is still recorded exactly once per close request.